Checking the picture library reads every image file in the image folder one by one through a single buffer. Each read names the file by its full path, so the folder's path is resolved all over again for every file. With large libraries this repeated lookup is waste on a step that already does nothing but reads. The check should be able to read a list of files from one folder in turn and get each file's status back, with the folder looked up once where the platform allows it. Results must stay the same, including for missing files.

Today PosixFileSystem::ReadFile builds the host path, opens it with ::open, and reads the whole file straight into the caller's string. It grows the string to its capacity, but no further than 64 KiB or its current size, and asks for the file's length only when that space fills. The picture check calls ReadFile on ImageFilePath(name) for every picture, so each call walks the full path again. I want a call on FileSystem that takes a folder and the names ListFiles gives, reads them one after another into one string, and reports each index with its Status through a callback. The base class can do this generically by joining the folder and the name and calling ReadFile, which keeps every other file system correct without any extra work.

For POSIX I open the folder once with O_DIRECTORY and then ::openat each name relative to it. To avoid copying the read loop, I move its body into a helper in an anonymous namespace that takes an open fd, fills the string, and closes the fd. ReadFile keeps its open and its error path (clear bytes, ErrorFromErrno) and then calls the helper. If the folder itself fails to open, I fall back to the base implementation, so the error each name reports matches what ReadFile would give. A name that fails openat clears bytes and reports its errno, and the loop goes on. The folder fd is closed at the end.

CheckPictures has to gather the names in map order, collect the statuses into a vector, and then walk the map again with an index. The contract test should read the same files through ReadEachFile with a missing name in the middle. It should check that the missing one reports kFileNotFound, that every other buffer equals its contents, and that the callback runs once per name.